Compressing input with long runs of one repeated byte is slow: after emitting a run, the compressor feeds every position of the run into its match finder. That cost grows with run length but gains nothing for later matches. Compression of run-heavy data should be faster and keep the same compression ratio.

In CompressBlock, once a step is chosen (a run, a copy from finder.longestAt, or a single literal), the loop hands every covered position to finder.insert. For a run found by equalRunAt with length at least kMinRunLength, that means one insert per byte of the run. A later copy that begins inside the run would see the same repeated bytes, but a copy can span at most kMaxCopyLength bytes. So only the final kMaxCopyLength positions of the run can give a match that is both as long as possible and as near as possible. Positions earlier in the run only fill the finder with candidates that lose.

I plan to skip inserting the start of a run and remember only its tail, from length minus kMaxCopyLength onward. For a run no longer than kMaxCopyLength this still inserts every position, so std::min is needed there to stop the unsigned subtraction from wrapping. Copies and literals keep inserting every position. A test should show that output on long runs followed by repeats of those runs is unchanged, or at least still round-trips, and that runs shorter than kMaxCopyLength give the same stream as before.